Tag names in meshes and animations have a 14-byte field, and clip event sound names have a 12-byte field. A name that fills its whole field is cut short today: the last byte is dropped. A tag named with all 14 bytes can then only be found by its first 13 characters, and an event whose sound name uses all 12 bytes plays, or fails to find, the sound named by its first 11. Names that fill their field should keep every byte. Lookups should then match by the whole name, and events should fetch and log the sound their file actually names.

Right now the loaders force a terminator into the last byte of each name field. The existing tests confirm it. A 14-byte tag comes back as "ABCDEFGHIJKLM" and is found by "abcdefghijklm". A 12-byte event sound comes back as "ABCDEFGHIJK". The header comment on zan_event states this outright: "the sound name always ends inside its field". So the last character of any name that fills its field is silently replaced, and every caller inherits the shortened name, including vanim_events, which passes ev->sound straight to snd_cache_get.

The fix is to keep the field exactly as stored: it either fills all its bytes or ends at its first NUL. Padding the in-memory struct by a byte would change the layout that doubles as the file record, so I'd rather not do that. Instead, readers of the field must stop treating it as a C string. For sounds I'm adding zan_event_name, which copies up to ZAN_EVENT_NAME bytes into a buffer one byte larger and terminates it. vanim_events builds the name there before calling snd_cache_get. Its console messages already use %.12s, so they stay bounded.

For tags, the lookup compares a caller's name against a field that may have no terminator. mesh_find_tag and zan_find_tag need a bounded, case-insensitive field comparison; the fuzzer leans on asset_field_equal for that. Length has to count too. "ABCDEFGHIJKLMNO" is longer than any field can hold and must not match the 14-byte tag on its first 14 bytes. "ABCDEFGHIJKL" must not match the 13-byte tag as a prefix. "HAN" must not match "Hand" and "HANDS" must not match it either. The 13-byte name next to the 14-byte one checks that a NUL inside the field still ends the name. Case folding carries on, since "abcdefghijklmn" and "HAND" must hit.

Other places that assumed termination also need changing. The fuzzer currently traps unless name[13] and sound[11] are zero. It should instead check that every tag is found by its own whole name and matches it in the field, and that zan_event_name reads back the same bytes as the field. The header comments on zan_event and zan_find_tag should describe the new rule. I still need to look at any other readers of tag or sound names, for example in the entity event path and tools, for places that print with %s or strcpy.

In this test file, the old truncation tests become their opposites. TagNamesUseAllFourteenBytes builds the same three tags into a mesh and into a ZAN through fmt_anim. It checks with memcmp that all 14 bytes survive in both, then runs the lookup table against mesh_find_tag and zan_find_tag, expecting the tag's vertex or not-found. EventSoundNamesUseAllTwelveBytes checks the raw 12 bytes, and checks that zan_event_name gives back "ABCDEFGHIJKL" for the full name and "STEP" for a short one.

The sound path needs an end-to-end test as well, because the bug shows up as loading the wrong file. I'll put both ABCDEFGHIJK.WAV (40 samples) and ABCDEFGHIJKL.WAV (100 samples) in ASSTS/SOUND. That needs wav.h for sound_sample. After zms_load_anims the cache should hold exactly one sound, the 100-sample one, found by its full name. Calling snd_cache_get again must leave the count at one, which shows the preload and the lookup use the same key. The cache is freed on both sides so other tests don't see it.